A nuclide can be reported even though nuclides that are already reported fully explain its only evidence. This happens when that evidence is one or more low-energy peaks (below the fluorescence region) and it has no other nuclide to compete with. At NaI resolution, Th-228's 84.4 keV and Ac-228's 99.5 keV lines merge into one peak near 92 keV. That is where U-238's Th-234 line lies, so U-238 gets reported even though neither line is close enough to be matched to that peak. When the reported nuclides account for such a peak, the nuclide should be removed and the removal noted in the diagnostic report. A peak clearly stronger than they explain should keep it.

In solve_and_report, unneeded_nuclide decides whether a nuclide goes. It only weighs nuclides that share an interference set, and a set forms only when lines match peaks within the matching tolerance. So a nuclide that sits alone in its set, with all its used peaks below kFluorescenceRegion, is never checked against anyone. Th-228 and Ac-228 are solved and reported from their own peaks. Their 84.4 and 99.5 keV lines are too far from 92 keV to be matched, yet at NaI resolution they make that peak. U-238 then takes the whole peak for itself.

I don't want to widen the matching tolerance. That would change the matching of every nuclide. Instead I'm adding a second test, run only when unneeded_nuclide finds nothing. It takes a set with exactly one column, a nuclide that is not library_driven, and a nuclide whose used peaks are all below the fluorescence region. For each such peak p, I ask how much yield each already-reported nuclide (those with a library index and positive activity) puts there. A line counts when it lies within one FWHM of p and p is its nearest peak. The nearest-peak condition stops one line between two peaks from being counted twice. For the FWHM I need fwhm_kev_at earlier in the file, so I move it up. That also takes it out from between the missing_lines comment and its function.

With the reported contributions as a model, I form a weighted least-squares estimate of the nuclide's own activity from the residuals, R minus the model. The variance of each peak combines two parts. One is the peak rate uncertainty, gps_pct scaled to one sigma through peak_sigma(par). The other is the reported nuclides' activity uncertainties, weighted by their unresolved yields squared. The nuclide counts as explained when num/den falls below kExplainedSigma/sqrt(den), that is, when its estimated activity is less than that many standard errors. Before relying on kExplainedSigma I still need to look at how it is defined.

There are edge cases. If no reported nuclide contributes to any of its peaks, or den is not positive, I leave the nuclide alone. If there are no results yet, the test returns -1 immediately. Cells with zero yield or unused cells are skipped. A set with more than one column is left to unneeded_nuclide. I check `!(x > 0)` rather than `x <= 0` so that NaN activities or yields drop out, and I check std::isfinite on the width so that a bad calibration gives zero FWHM and no contribution.

In solve_and_report, whichever test picks a column goes down the same removal path. It logs "%s was removed: the other nuclides explain its peaks" and calls remove_nuclide. The existing message is accurate for both cases.

The test builds N1 with lines at 89 and 95 keV (0.05 each) and 300 keV (0.5), and N2 with a single 92 keV line. It uses peaks at 92 and 300 keV, the 300 keV peak holding 10000 counts. With 2000 counts at 92 keV, N2 should be removed and the diagnostic line should appear. With 6000 counts, N2 should stay and the line should not appear. The test comment assumes a FWHM of about 7 keV there, which puts both N1 lines inside the window. Both runs should still report through quantitative_analysis returning 1.